Converting between compound unit types is slower than it should be. Even a small type, such as a unit product with a few entries and modest powers, has to go through the full reduction over the base dimensions before we know whether the two sides are dimensionally compatible. The per-unit dimension key already lets two single units be compared in one step, but it cannot be combined across a type's entries. We want a cheap dimensional check for small types that gives exactly the same accept/reject answers as the full reduction.

Today each `UnitDimensions` stores its ten exponents in a single `std::uint64_t`, four bits per dimension, each biased by +8. That works for testing whether two units are equal. It does not work for arithmetic. The bias is counted once per key, so adding keys adds the bias again for every term. A four-bit lane also overflows as soon as a few exponents add up. So for a compound type I cannot form "sum of unit key times power" and compare the results. That is the operation a fast path for small types needs.

I'm switching to unbiased signed lanes that are 12 bits wide, five to a 64-bit word, two words in all. `addTimes` multiplies by the power with wrapping unsigned arithmetic, and that stays linear modulo 2^64. A negative lane borrows from the lane above it, but the packed value is still just the sum over k of e_k·2^(12·(k mod 5)). That sum has exactly one representation while every lane stays within ±2047, so equal keys then mean equal exponents. The bound needs a limit on the caller. A type of up to 8 entries, with per-unit exponents kept to −8..7 by the existing range check, stays in bounds if every power is at most 31 in magnitude. Anything larger, or any type with more entries, must fall back to the general path. The other files' small-capacity list of 8 probably enforces this, but the power check in the callers still needs a look.

Tests should pin down three things. A unit's key must equal its exponents packed lane by lane, negative exponents included. The accumulated key of a type must match the key built from its full reduction. Types with 8 entries at power ±31 must compare correctly, and mismatches that differ in only one dimension must be rejected.